When I open the properties of a group of boxes again, the dialog does not show what the boxes already have. It shows the new-box defaults for a group: series 1 to 1 in consecutive order, the default digits, rotation, font and colour. Pressing OK then writes those values over every box, so each box loses its own texts, digits, rotation, font and colour. Cancelling the font or colour chooser also rewrites all of them. The dialog should open on what the boxes share and on the series they were last programmed as. Where the boxes differ, each box should keep its own value unless I change it.

Today, when Abrir opens a group, the series branch fixes campo 0, 1, 2 and 7 at "1", sets orden to Consecutivos and clears both texts. The non-series branch disables and empties 0, 1, 2 and 7. After that, either branch takes rotation, cifras, fuente and color from m_pref.defectosGrupo(). escribirComun then writes TextoIzq, TextoDer, Cifras, Rotacion, the font attributes and Color into every box without exception. The dialog never reads the boxes, so OK on an unchanged dialog flattens them to the defaults. The font and colour buttons make it worse. On cancel, FrmProp still calls FijarFuente with the current font, or FijarColor with the current colour, and those go straight to every box.

I'll move the group filling into its own llenarGrupo. A small generic helper will take an accessor and return the value when every existing box in the group has the same one, and nothing otherwise. Text fields 3 and 4, and the digits field 5, get the shared value or an empty string, and a mixto flag records which fields are mixed. A shared rotation is looked up in kRotaciones. A mixed rotation, or one not in the list, becomes -1, which means no rotation is chosen. Font and colour get fuenteMixta and colorMixto flags. When the font is mixed, the font chooser still needs something to open on, so it gets the first box's font. If the group has no existing boxes, I fall back to the old defaults for rotation, cifras, font and colour, and clear the mixto flags.

In the series case I want the series the group was last programmed as, not 1..1. I'll collect Inicio, Fin and Salto in ordenDeLectura() order and ask SerieProgramada for the series and the order. That matches how the series was shared out in the first place. If it recognises nothing, I use a default SerieGrupo with Consecutivos. The copy count comes from copias(false), defaulting to "1". Rebuilding this from the boxes is better than storing the last series somewhere. The boxes are the source of truth, and they may have been edited one by one since.

Writing has to honour the mixed state. escribirComun will skip fields 3–5 when they are untouched, meaning mixed and still empty. It skips the rotation when rotacion is negative, and the font attributes and colour when they are mixed. The face stays with the font button, as before. CampoErroneo must not reject an empty digits field that was left mixed. FijarFuente and FijarColor clear their mixed flags, because choosing a font or colour applies it to every box. For the cancel paths I'll add FuenteCancelada and ColorCancelado. They rewrite only when the value was not mixed, which keeps the old behaviour for a uniform group and leaves a mixed one untouched.

The form needs to change as well. mostrarFuente should blank the font labels and drop the colour swatch's fill when the boxes differ. elegirFuente and elegirColor should call the cancel methods instead of rewriting. The file's header comment should describe the new source of the group's fields. One existing test changes meaning. The new boxes' own digits and texts now survive, so the expected sheet text becomes " 00010 ". Another test now finds the digits both boxes share, "5", instead of the default, and sees the font as mixed.

The tests should pin down several things. Shared fields show the shared value, and differing ones show empty and flagged. A mixed rotation reads -1, and font and colour come through when all the boxes agree. OK on an unchanged dialog leaves every box exactly as it was, with and without a series. On the form side, a group cut and stacked in piles of 4 should reopen with that order, 1 to 10, 4 copies, the shared text and a blank rotation. Accepting it should leave the document unchanged.